The site list's right-click menu ("添加项目", "数据不对?", "删除此项") is built centrally by the main window. The site panel then has to look up its own actions by caption string. The panel should own and build its menu, so that its wiring no longer depends on matching caption text.

Right now MainWindow::buildMenus creates every popup menu from a caption table, including "选择框右键菜单" for the site list. The site panel's attach code looks up its actions with window.menuAction(kMenu, "添加项目") and the other captions. It also pops the menu up through window_.popUp(kMenu) by caption. The link is fragile: a typo or a renamed item gives a null action and a silent connect failure. I want buildSitePanel to create the menu itself with popupMenu(&page, "选择框右键菜单") and keep the menu and its three actions on the SitePanel. The separator sits before "删除此项".

The attach code then connects those actions directly. RightPressMenu takes a QMenu& and the window pops it up by reference, so the caption-based lookup goes away. The search pages already move the same way. The test should check that sitePanel().menu exists, that its objectName and title equal the caption, and that its items keep their order, with the separator in third place.